Drawing opaque text on a 24-bit output is slower than it needs to be. Every call rebuilds per-pixel ink rows and blends the coverage of each glyph, even though an opaque glyph drawn in a given colour pair always produces the same block of pixels. Screens that redraw a lot of text, such as terminals, status lines and lists, pay this cost again on every frame. Text that lies fully inside a 24-bit picture should draw much faster. The pixels must stay exactly the same as today, including for glyphs that overhang their advance.

Right now draw_text flushes any pending texts, places the text with place_text into a TextBox, and then builds InkRows and blends coverage through the strip machinery for every glyph on every call. For opaque text, the value written for each pixel depends only on the glyph's coverage and on the BlendTable for the front and back colours. So the whole cell of a glyph (advance wide, line_height tall) is fixed once the glyph set and colour pair are fixed. We recompute it anyway.

I want to cache those cells per glyph set and colour pair, and draw the text by copying each cell's rows side by side with memcpy. This only matches the blended result when no glyph's ink leaves its own cell. If a glyph has left < 0, or left + width > advance, its ink would overlap a neighbour. Copying whole cells would then overwrite that overlap instead of letting both glyphs' ink land, so those glyphs have to be marked as not copyable. When any character in the text is marked that way, we fall back to the existing path and draw nothing through the copy. Glyphs with width 0 (spaces) are always fine; their cell is just background pixels from table.pixel[0].

I build each cell lazily the first time a byte is used, with a per-byte state: unknown, ready, or apart. I first check every character of the text before writing anything, so a late overhanging glyph can't leave half a line copied. The cache sits beside the blend tables and uses the same round-robin slot count, BLEND_TABLES. It is keyed on the GlyphSet pointer plus the table's front and back keys, and a reused slot has its states reset. I make it thread_local, as I assume the blend tables are, so no locking is needed. Keying on the set's address assumes a set isn't freed and another allocated at the same address with different glyphs while a slot still refers to it. That's probably fine, but I still need to check how sets are loaded and freed. I chose this over speeding up the general blend loop because the copy skips coverage lookups entirely and works with whole rows at once.

The fast path only runs when everything lines up exactly: the text is opaque, the output has pixel_bytes == 3, box.shift == 0, box.row_first == 0, box.columns == box.advance, and box.rows == set.line_height. In other words, nothing is clipped on any side and the box starts on a whole pixel. Anything else takes the old path unchanged. The first pixel is draw_pixel_address at box.left and ty. The pitch is passed as the negated out->pitch, which I take to mean rows are stored bottom-up in memory. I still need to confirm this against how the existing BlendTarget is set up for 24-bit outputs. The cell layout writes the low byte of the table value first, which should match the order the blend path writes in. That needs checking too.

One edge case: the glyph's top row in the cell is set.ascent - glyph.top, and the inked test clips any glyph rows that fall outside the line's height. If a glyph sticks above or below the line, the copy would drop that ink while the blend path might draw it. So I should probably also mark vertical overflow as apart, or make sure place_text never reports full rows when that happens.

Tests should draw opaque text through both paths and compare pixel for pixel. They should cover a mix of plain glyphs, an overhanging italic-style glyph (which forces the fallback), a space, and a text clipped at each edge. They should also check that switching colour pairs or glyph sets invalidates the cells, by cycling through more than BLEND_TABLES pairs.